When a pager is set to show close buttons on tabs that are not selected, those inactive tabs draw their caption and image as if no button were there. Centred or right-aligned content ends up under the close button, while the selected tab with the same settings looks correct. Inactive tabs that show a close button should make room for it exactly as the active tab does. Tabs without a button, or pagers that show the button only on the selected tab, should look the same as they do now.

Today DrawTabContent fills a TTabContentInputs from the request and the tab settings, then calls GetTabContentLayout. The layout decides whether the close button is part of the tab only from Q.Active && Q.CloseOnTab. It also subtracts the button's width plus 4 from the free length only when the tab is active. The request already carries ShowCloseOnNonSelectedTabs, but that value never reaches the layout. So an inactive tab whose button is painted anyway gets centred as if the whole length were free, and the caption runs under the button. That explains why only non-selected tabs look wrong.

The fix belongs in the layout, not in the painting. I will pass ShowCloseOnNonSelectedTabs into TTabContentInputs, and closeHere becomes CloseOnTab && (Active || ShowCloseOnNonSelectedTabs). The free-length sum has to use closeHere as well, or the parts and the free room would disagree. I could instead nudge the caption after layout on inactive tabs, but then image placement and truncation would stay out of step, and the layout is already the one place that decides these things. When ButtonSizePx is 0, closePx stays 0 and nothing is subtracted, as now. When CloseOnTab is off, the new flag has no effect.

While I am in DrawTabContent, the six lines that copy width, height, image position, alignment, shape and rounding from S into the inputs should move into one helper, TakeTabSettings, next to GetTabContentLayout. That way every caller that builds layout inputs copies the same fields, and adding the flag stays a one-line change. This file also keeps a private MeasurerOf that falls back to the system glow measurer. The caption code has its own identical copy. I will drop both in favour of a shared MeasurerOrSystem, which is probably declared in the tab look header, so the include changes from TabPainting.h to TabLook.h. I still need to check that nothing else here needed TabPainting.h.

Other pieces have to follow. TTabContentInputs needs the new field with a false default, so existing callers keep their behaviour. The request's ShowCloseOnNonSelectedTabs must be filled by whoever builds it in the pager; I should check that the pager sets it from its own property. The caption painter's GDI path now reports the drawn text rectangle where it really stands. That matters here, because an image that follows the text is placed from that rectangle.

For tests, GetTabContentLayout is the thing to pin down. An inactive tab with CloseOnTab and ShowCloseOnNonSelectedTabs set should get a close-button part and a free length smaller by the button size plus 4, on the left or right according to CloseOnLeft. With the flag off, the same inactive tab should lay out exactly as before. An active tab should come out the same either way. A rotated left or right tab should also be covered, since its length comes from the height. ButtonSizePx of 0 should leave the free length untouched.